The command handlers each format their reply by hand: every one prints into the shared reply buffer with its own snprintf call, and reaches into the request loop's header to get at that buffer and the send routine. The LED commands even carry a private helper for building replies piece by piece. We want replies built one way, through the server's reply facilities, so that handlers no longer depend on request-loop internals or stdio. The reply text on the wire must not change. Please convert the null commands (NULL, ACTNULCOL and NULLMASK replies) along with the other command files.

In the null commands, reply_nulled_channels, reply_colours, cmd_null and cmd_nullmask all call snprintf(reply_buffer, sizeof reply_buffer, ...) and then send_reply(reply_buffer). The file pulls in <cstdio> only for that, and includes daemon/server/request_loop.h only to reach reply_buffer and send_reply. The same pattern repeats in the version, effects and EQ commands, and led_commands has its own reply_append that walks a used-count through reply_buffer. Every handler redoes the bounding by hand.

I'm moving reply formatting into daemon/server/reply.h behind reply_format(at, format, ...). It writes into reply_buffer starting at offset at, stays bounded and returns the new offset, so one call covers both a whole reply and the appended groups that GTS and GTSB need. The null handlers always start at 0 and ignore the return. Then they call send_reply(reply_buffer) as before, so reply.h probably has to declare both of those too. I want that checked. Keeping a local snprintf wrapper per file would leave the duplicate bounding logic in place, so I'm not doing that. With the new header in place, <cstdio> and the request_loop.h include go from this file.

The format strings and arguments stay exactly as they are. That includes the ACTNULCOL order c[3], c[4], c[5], c[0], c[1], c[2] and the "\r" terminators, so the bytes sent should not change as long as reply_format truncates and terminates the way snprintf did. A test should pin the exact reply text in each case:
- NULL with zero, one and two nulled channels.
- NULL set with one and with two arguments.
- ACTNULCOL with distinct colour values, so the order is checked.
- NULLMASK.
A separate check of reply_format at offset 0 and at a later offset should cover truncation at the buffer's end.